When the program's file dialog opens in the detail view, its columns start only a few pixels wide. The size, type and date of each file come out cut short, as in "4....KiB" or "pla...ent", and the user has to drag every column wider to read them. Each column should open as wide as its heading and the entries in sight need in the dialog's font. The dialog should widen so that all columns show without scrolling, as far as its screen allows. A column the user has drawn wider must stay that wide.

Right now CFileDialog::DoModal builds a QFileDialog, sets the selected file and the default suffix, and calls exec. Nothing touches the detail view's layout, so the tree view named "treeView" inside the dialog keeps whatever first widths Qt gives its header sections. Those are too narrow for the size, type and date columns. The model also reads the folder's entries after the dialog is up. That means any sizing done once, before exec, would measure an empty or partial list.

So I'll add a helper in the anonymous namespace and call it right before exec. It looks up the tree view, takes its model, and defines a fit step. The fit step walks the visible header sections. For each one it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it calls resizeSection only when the current size is smaller. Widening only, never shrinking, is what keeps a column the user dragged wider. After that, if the header's length exceeds the viewport width, I grow the dialog by the shortfall. The growth is capped by the room left between the screen's available width and the dialog's frame width. If there is no screen, I just use the shortfall.

The fit has to run again as entries arrive. I connect rowsInserted, dataChanged, layoutChanged and modelReset, and directoryLoaded when the model is a QFileSystemModel. These signals can come in bursts, so I schedule the fit with a zero-delay single shot. A shared pending flag coalesces the bursts. The dialog is the context of every connection, so they go away with it. The lambdas still capture the tree by raw pointer, so I hold the dialog in a QPointer and bail out if it is gone. I also skip the fit when the tree isn't visible to the dialog, since in list mode the details aren't on show. I reach sizeHintForColumn through a QAbstractItemView pointer because QTreeView's own override is protected. An alternative would be ResizeToContents on the header. I'm not using it because it locks out user resizing and recomputes constantly.

The tests need to open the real dialog. The pane tests already have a polling approach for that in AddInRealDialog. It should probably move into a shared helper that several tests can use, and that still needs a look.

A test should open "Add DTM 1" on a folder holding several files, including one with a long name. It should pump until the rows are in. Then it should check that every visible column is at least as wide as its heading and each entry's delegate size hint, that the header fits the viewport, and that the dialog stays within its screen.